The SDL platform edge keeps its state in a row of file-level statics, and most of them say nothing about what they hold or when it is valid. The pad arrays are sized with a bare 8, and the palette loops and table with a bare 256, even though the colour header now names the palette size. The comment on the frame-wait spin explains it only as habit. I want each of these statics to carry a short note and the magic numbers to have names, so the next reader knows what each global means without reading every use. Behaviour must not change.

At file scope the edge holds the window, renderer and texture, plus the filled texture and the picture size. It also holds flags for fullscreen, integer scaling, picture_shown, hide_return, keyboard_opened and pads_opened, the ARGB palette table, the open pads, back_down_since, and the last picture shown with its palette. Only a few of these have comments. Several are easy to misread. open_fullscreen is the player's setting, while fullscreen is the window's present state. hide_return only makes sense next to key_state_from_sdl. The pads array uses null slots to mark free places. A reader has to search the whole file to learn any of this, so the fix is a one-line note on each declaration.

The numbers are the second problem. pads and back_down_since are both std::array of 8, and nothing ties the two together or says what 8 means. I will add a single constexpr size_t MAX_PADS and size both arrays by it. Its comment will say that a pad plugged in beyond the limit is not opened, which is how I understand the fixed table. I should still check the hot-plug code to confirm that it really skips a pad when no slot is free. argb_table[256] and the loop in palette_to_argb should use PALETTE_ENTRIES, which the colour header now defines as 256 next to the Palette alias. The PNG and BMP writers are moving to the same constant, so the edge will match them.

I thought about building argb_table as a std::array tied to Palette's size. I decided against it because palette_to_argb takes raw pointers, and changing the array's type would touch its callers for no gain. A named count keeps the same type and the same layout.

Two comments need attention beyond the statics. column_steps is only rebuilt when the filled size changes, and its note should say so, so nobody thinks it is scratch space used once per frame. The comment above platform_spin currently justifies the busy-wait only by habit. It should give the real reason: the wait spins on the tick count so that a frame ends on its millisecond, and the pause instruction only tells the processor it is spinning. The accessors for the tests and the pad constants in the header get matching notes too, so the comments stay consistent across files.

None of this should change behaviour. MAX_PADS and PALETTE_ENTRIES both equal the values they replace, so array sizes, loop bounds and layout stay the same. The existing tests should pass unchanged, and that is what I will check: pad count with the pad tests, palette conversion with the presentation read-backs. A new test would only pin down the constants' values, and that adds little.